Caps Lock and Num Lock send no bytes, so where their state can be read, a change must show within a tenth of a second, even when the idle refresh would sleep longer or forever. Today the terminal backend enforces that limit in its own code, apart from the key wait's timing. No test pins it down, so it could quietly break.

At present, TerminalBackend::WaitForInput clamps timeout_ms to kLockLookMs (100) when console_locks_ is set and the timeout is negative or above 100. Wait then passes the result to input_.SleepMs, which may shorten it further for an unfinished escape sequence. The rule works, but it lives in the backend and needs a real terminal to exercise. TerminalInput::SleepMs already decides every other limit on the sleep. So I give it a flag meaning "looking at the locks" and let it apply the 100 ms cap itself. Wait passes console_locks_ through as that flag, and the constant in the backend goes away.

The test has to cover several cases with the flag set. No timeout (-1) and a long timeout (999) both become 100. A shorter timeout (40) stays as it is. When an escape byte is pending, its own deadline wins if it comes sooner: a lone ESC appended at 1000 and asked at 1010 gives 15, which is probably the sequence timeout counted from when the byte arrived.